The catalog only reads a file again when its size or modification time changes. When the analysis itself changes (its summary, headline figures, digest or findings), the stored entries stay stale until someone deletes the catalog. Deleting it also loses when each file was first seen and which folders were looked at. The catalog should notice entries computed by a different analysis and compute them again from their files. It should keep each row's first-seen time and the folder looks, and report how many entries were recomputed.

Today the catalog header sets kCatalogSchema to 2. Schema 1's rows are kept and read again by setting their size to -1, so the next update treats them as changed. The update compares each file only by size and modified time. Nothing records which version of the analysis produced an entry blob, so a change to the analysis's output never reaches entries that are already stored. A full rebuild would fix them but would drop the added time and the looks.

I plan to give each row an analysis version and to bump the schema to 3. The header comment will say that rows from schemas 1 and 2 are kept and computed again. When prepareSchema sees a whole database at any version from 1 up to kCatalogSchema, it adds the analysis column where it is missing, with a default of 0, which is older than any real version. The update can then treat any row whose analysis version differs from the current one like a changed file. The size -1 trick would also force re-reads, but it would count them as changes. A separate recomputed count in CatalogUpdate tells an unchanged file with a fresh entry apart from a file that was actually edited. The documentation for entries() needs a line saying that an entry of another analysis version is returned as stored until the next update, the same way a changed file's entry is.

The test should cover two starting points: a schema 2 catalog with no analysis column and old blobs, and a current catalog whose analysis version is one lower. In both cases the update should report four recomputed entries and no additions, changes or removals, and should not be a rebuild. The user_version should be raised to the current schema. The added times and the looks should survive, and each entry should match one made freshly from its file. A second update should find everything unchanged.